The single-test graph window and the multiple-graph window each build the same chart-and-table layout by hand. Each one sets its close-on-free attribute, object name, title and starting size, builds the panel, copies out the same four widget pointers, and wires up the same data-show button. Any fix to that shared frame has to be made twice and can drift. I want both windows to share one common graph-window base that owns the frame, so each form keeps only what is its own. Titles, sizes, button alignment and button size must stay as they are today.

Right now TGraphMultipleForm derives from QWidget. Its constructor sets WA_DeleteOnClose, the object name "GraphMultipleForm", the title "Multiple Graph Window" and resizes to a sizeHint of 622 by 456. It then calls CreateGraphPanel with Qt::AlignRight and a 75 by 25 button and copies Panel1, GraphDataMemo, GraphChart and DataShowBitBtn into public members. Last, it connects the button's clicked signal to its own DataShowBitBtnClick. TGraphForm does the same with "GraphForm", "Unsaved Graph", 340 by 366, AlignLeft and 60 by 25. The only real difference between the two is those parameters.

I'll add a GraphWindow base in graph/graphwindow. Its constructor takes owner, object name, title, size, button alignment and button size. It owns the panel members, the sizeHint and the button connection. DataShowBitBtnClick becomes a protected virtual whose default calls ToggleChartAndTable. With that, TGraphForm can drop its override entirely. TGraphMultipleForm still needs one, because it must call FillTable when TableHoldsLastLines is false before toggling, so its override calls GraphWindow::DataShowBitBtnClick afterward. The connection has to target the virtual through the base, so the override really dispatches.

Both forms lose their graphpanel.h include. The multiple form's header drops its QChartView, QPlainTextEdit and QPushButton forward declarations. Its comment also loses the line about freeing itself, which is now the base's job. Any other code that reads GraphChart or the other members publicly still needs a check that the base keeps them reachable. A test should pin down the object names, titles and initial sizes of both windows. It should also check that clicking the button toggles chart and table, and that in the multiple window the table fills with the last test's lines on first show.